Installing an update from a USB package can go wrong if the package holds things that are not plain files. Today, an entry that is a link, a device, a FIFO or a folder gets copied anyway, or the update hangs on it. A part folder that is a link leads outside the package. Installed files keep whatever modes they had in the package. A package with no update in it still reports success. Only regular files inside the package should be installed, with normal modes. Anything else should be skipped, logged and counted as a failed update, and "no update found" should end as a failure.

Right now copyFolder walks the entry names of one part folder. For each entry it deletes any existing target and calls QFile::copy from m_packageRoot + packageFolder + name. QFile::copy opens its source by path, so it follows a link to wherever it points. It reads a character device as if it were a file. On a FIFO it blocks until a writer shows up, which on a package from a stick means forever, and the whole update state machine stalls. It probably also carries the source's permission bits over, so a world-writable file in the package lands world-writable on the device. Nothing checks that the part folder is really a folder inside the package and not a link to somewhere else. Separately, updateDoneState_onEntry always emits updatesDone and writes the result file. It does this even when the check found no update, so an empty stick reports "successful".

I could add QFileInfo::isSymLink or isFile checks in front of QFile::copy. But the path could change between check and copy, and the copy would still follow links and still block on a FIFO. So I want to open the source myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor and require S_ISREG. O_NOFOLLOW makes a final link fail with ELOOP. I report that as "not a regular file", the same text I use for devices, FIFOs and folders that open but fail the check. Other open errors go through qt_error_string. O_NONBLOCK lets the open of a FIFO return at once instead of waiting. Once the descriptor is checked, I hand it to a QFile with AutoCloseHandle, so the file I read is the one I checked.

For the write side I use QSaveFile, so a partial copy never replaces a good file; the file is written whole or not at all. QSaveFile may write through a link left at the target, so I remove the target first. I copy in 64 KiB chunks and treat an empty read before atEnd, or a short write, as failure. After commit I set owner read/write and group/other read explicitly, instead of inheriting the package's modes. The reason for any failure is written to the log with qWarning, so the status page can stay as "OK"/"Fail" per entry.

The folder itself needs a check too. Before the loop I lstat the part folder and require a real directory, not a link. Then I compare its canonical path against the canonical package root plus a trailing slash, so a sibling named like a prefix does not match. If that fails, I log once and mark every entry as failed without opening anything. That still fails the update through the existing *failed path.

For the done state, I append "No update found" to the dialog message and set updateFailed when m_usbStorageAvailable is false. I do this before updatesDone and writeResultFile, so the result file reads failed. The existing empty-package test has to change. It should now expect that message, updateFailed true, and a failed result. Its old result file should start as successful, so the overwrite is still visible.

Tests should build packages with a good file next to each bad kind: a plain file, a world-writable file (installed, but with normal modes), a link to a file outside, a link to a device, a FIFO, a subfolder, and the part folder itself a link outside. For each, check whether a.wav arrived and that the expected warning line was logged. Also check that the FIFO case returns and does not hang.